The tag editor's function list has no way to adjust the AutoTAG settings, and no way to copy only chosen fields from the first file to the others. Both functions should be added and should work through their own dialogs. Both should also stay testable without a real window.

The TagEditorFenster struct is the seam between the tag-function logic and the real window. It already passes UI actions through std::function members such as Verbergen and Zwischenstand, so tests can replace them. The two new functions, "AutoTAG einstellen..." and "Felder kopieren...", each need a dialog. If the function code opened these dialogs directly, it would be tied to Qt widgets and the tests could not drive it. I therefore add two more callbacks. AutoTagEinstellen returns nothing, because that dialog is modal and saves its own settings. FelderWählen returns std::optional<QStringList>, which holds the ticked field names, or nullopt when the user cancels. That makes it possible to tell cancel apart from an empty selection, so I include <optional> here.

The frmTag window has to set both callbacks to its lazily created dialogs. The tests should stub them and pin down three things. Cancelling ends the run before anything is saved. The field dialog is asked only once per run. The settings dialog opens exactly once, with no messages and whatever target is chosen.